Several source files, including this test file, do not follow the project's formatting rules. Some lines run past the column limit. Some table entries and calls are wrapped in odd places. Include groups are out of order, and short bodies are laid out inconsistently. Running the formatter over the tree produces a lot of churn, so any real change arrives buried in unrelated whitespace edits, and review gets harder. The wanted outcome is that these files already match the formatter's output, so that later edits show only what they mean to change.

The font-report test holds a table of cases. Each case is a description, an input string and the expected rows. Some entries put the description and the input on the same line, and the case names are long English phrases. Other entries put the input and the expected rows together on one line. A few of these lines are longer than the column limit the rest of the file keeps to. The same goes for the AddFontList call in the test that lists this machine's fonts: it carries a failure lambda that pushes the line well past the limit. I can see the same kind of drift elsewhere. There are hand-wrapped argument lists for QCryptographicHash::hash and proc.start, includes that are not sorted alphabetically, one-line if bodies packed with several statements, and tiny functions spread over four lines.

The cause is that these files were edited by hand without the formatter being run over them. I want to fix this by applying the formatter's own layout, not by picking a personal style. The rule then stays mechanical, and the next run of the tool changes nothing. In the test table, the natural shape is to give the description, the input and the expected rows a line each whenever they do not all fit together. Where an entry is short enough, as the dot-prefixed family case is, it stays on one line. For the AddFontList call, I break after report.output and align the lambda under the first argument.

Formatting changes carry risk of their own. I have to leave every string literal byte for byte as it is. That matters most for the cases that depend on exact whitespace and line endings. One is the input with leading spaces, a tab and a second "Family:" label. Another is the pair of cases whose only difference is whether the last line ends with a newline. Reordering includes is fine only if no header depends on being included after another one. That probably holds for JpegCheck.h, ImageResolution.h, ContentStream.h, and thread and mutex, but it is worth a build to confirm. I also drop a stray extra blank line after kMarksName.

No behaviour changes, so no new test is needed. What should hold afterwards is this: the project builds, the font-report table tests pass with the same expectations, and running the formatter over these files again leaves them untouched.